The source files do not follow one consistent layout. Some long lines are wrapped while shorter ones are not. Trailing comments after a closing namespace use two spaces in some places and other spacing elsewhere. Short function bodies are sometimes kept on one line and sometimes split. We want the whole tree brought to one uniform style so that future changes show only real edits.

The file operations code works, but its layout is inconsistent. The DataError thrown by copyFile when the source is missing is split over two lines, even though it fits within the line width the other files are being brought to. isSymLink is a one-line body, while the neighbouring functions are written as blocks. The namespace closing comment uses two spaces before the slashes. The other files are getting the same normalisation: comment spacing after the closing namespace, re-wrapped QStringLiteral chains, collapsed parameter lists. So this file should match that style rather than keep its own conventions.

This is purely a formatter-style reflow. No behaviour changes: the French error message text, the existence and symlink check, and the WholeFile::read and WholeFile::replace calls all stay as they are. I won't touch logic or wording, so translations and any tests that match messages stay valid. A test suite run should simply pass unchanged. The only real check is that the code still builds and that the message strings compare byte for byte.